When a save cannot create its backup file, the program just shows an error and gives up, even though the file itself could still be saved safely. The user should instead be told why the backup failed and be asked whether to save anyway without a backup, with No as the default. This has to be a plain yes/no question, because a Cancel button has no meaning here. Closing the box must count as No. The test harness must be able to script and check this question just as it does the existing ones.

The window needs a two-button question for the backup-failure prompt in SaveImageNow. The Dialogs interface only offers Ask, which is Yes/No/Cancel. So I'm adding AskYesNo to the interface, to QtDialogs with No as the escape button, and to every fake. In the scripted fake used by tests, Ask currently builds a Call with Kind::Ask, takes the next expectation, and falls back to Answer::Cancel when there isn't one. AskYesNo needs the same recording and matching. Its fallback must be different, though, because Cancel is not a legal answer to a yes/no box. No fits, since it is also what closing the real box gives.

I don't want to copy the Call-building code, so I'm moving it into a private helper. The helper takes the Kind and the fallback answer, and Ask and AskYesNo each become a one-line call to it. I'm giving AskYesNo its own Kind instead of reusing Kind::Ask, so that a test expecting the three-button question fails when the window asks the two-button one, and the reverse. That means KindName gets a readable "yes/no question" entry, ExpectAskYesNo gets queued the same way as ExpectAsk, and the header comments on Call's text, caption and defaultButton fields should list the new kind.

Tests should check several things. A save whose backup fails shows AskYesNo with No as the default button. Answering No leaves the document unsaved and still modified. Answering Yes saves with the backup skipped. A plain ExpectAsk does not satisfy this question. An unscripted call records the mismatch and returns No.